One assertion line in the exception class-name test is too long. It builds the described exception from an `EInOutError` created with `FromErrno` and runs past the project's line-length limit. The test should be rewrapped to fit the formatting rules without changing what it checks.

The test `ClassNamesFollowTheHierarchy` builds a described exception by passing `std::make_exception_ptr(EInOutError::FromErrno("Cannot open", "/x", ENOENT))` into `DescribeException`. It then checks that the class name is "EInOutError" and that the message is "Cannot open \"/x\": No such file or directory". The whole initialisation sits on one line that runs past the column limit, probably because a formatter or a line-length check flags it.

I can break the line after the `=` and put the call on its own indented continuation line, which is how the formatter probably wants it. I could instead pull the exception pointer into a separate local. That would change the test's structure for a purely cosmetic problem, so a plain line break is the smaller change. The behaviour stays exactly the same: same call, same arguments, same two expectations. No other code needs to change, and the existing assertions already cover what matters.